Changing a value across a large selection of controls is slow. Each edit copies the whole settings state, applies the change and then compares every field to find what moved. There is also a gap between writing the new values and pinning them, and a reply from the keyboard can probably land in it and overwrite what the user just set. Writing many values should be quick and should make one undo step covering only what changed. The new values should be pinned at the same moment they are written. Undo must restore exactly the prior values.

Today `SettingsDelta::between` builds a delta by comparing a full before-state against a full after-state. `apply` then walks the values in order in both directions. For a bulk write that means two full state copies and a scan of every field, just to find the few values that changed. I will add a `write` path instead. It takes the list of field/id/value writes, applies them directly to the state and records a before/after entry only when a value actually changes. Writes whose field is neither a per-control field in range nor a global with a valid id are skipped. Each map write that misses the hint uses `try_emplace` so a single lookup both reads the old value and stores the new one, with -1 standing for "absent before". Neighbouring ids are often written in sequence, so I keep the iterator just past the last write and try it before searching the map. The hint is only used when it belongs to the same map, is not `end()` and its key matches the id.

One write list can touch the same value twice. The delta then holds both entries, and undo has to run them last to first to get back to the original, so `apply` iterates in reverse when not going forward.

In the history, the write and the pinning happen in one hold of the store's lock, so no keyboard answer can fall between them. The resulting step is created already applied, so its first `perform` only does the follow-up work instead of applying the delta again. Tests should cover: duplicate writes undone back to the original value; writes that change nothing produce no step; the hint path when the next id is missing and gets inserted; out-of-range fields and global ids ignored; and redo after undo.